The renderer draws a sketch at whatever scale is asked for, however much ink it holds. A drawing thick with wide strokes, rendered at a high scale, can cost far more work than a sketch should. A costly drawing should instead be drawn coarser, so its cost stays within the render cap. A drawing that already fits should keep the scale it asked for.

Today the render caps pin down how scales are chosen, and an existing test keeps a request that sits exactly at the cap. None of that looks at how much ink the drawing holds. Its cost() counts square points of ink, and drawing it at a scale multiplies that by the scale squared. So I want InkRenderer::affordableScale to return the requested scale when cost × scale² is within InkRenderer::MaxDrawCost, and otherwise the largest scale that fits. Clamping the scale this way is better than refusing the drawing: the reader already refuses ink past InkLimits::MaxCost, and anything it accepts should still show.

The boundary is the delicate part. A square root of cap over cost can land a hair above or below the true value. I'll keep the requested scale whenever the exact product fits, and make sure a computed scale never overshoots. A drawing with zero cost must not divide by zero. The test builds a drawing of 25,000,000 square points with the costedDrawing helper, so scale 2 costs exactly the cap. Requests for 3.0 and 2.0 should give 2.0, and 1.5 stays 1.5. Adding a 25th point to the small dot starts a new run and adds ink, which must push the result below 2.